The simulated NIC function backs its memory register BAR and its I/O BAR with plain byte storage. Any write sticks and reads back, at any offset. A real controller does not behave like that. Its memory BAR exposes a register file, and its I/O BAR is an address/data pair onto that same file. Because of this, tests cannot exercise code paths that depend on real register semantics. I want both BARs to decode onto a shared register file, with undeclared registers reading zero. Tests that relied on the scratch behaviour need to follow.

Right now NicFunction builds registers_ as a generic Range of kRegisterSize bytes, and io_ as an anonymous IoStorage of kIoPorts bytes. Both simply store and return whatever is written. That is why the command-register test could write 0x12345678 at 0xF7E00010 and read it back, and 0xCAFE at port 0xE004. Neither reflects a controller. The fix is to give the function a NicRegisterFile, built from the machine and a new counter_prefix in the config. Memory BAR 0 becomes a thin RegisterRange forwarding to ReadBytes/WriteBytes. The I/O BAR becomes an IoPair: an address latch at +0, masked to kRegisterOffsetMask and dword-aligned when used, and a data port at +4 that reads and writes the file at that register. Anything else reads 0 and drops writes.

I am choosing one shared file over two separate storages because the point of the I/O pair is that it aliases the memory registers. Keeping Range for MSI-X is still fine. Partial-width writes to the latch need a byte mask, and Ones() has to handle width 4 without shifting by 32.

In the test, the memory read at +0x10 now expects 0, since nothing declares a register there. The I/O check moves to 0xE000, where the address latch does hold 0xCAFE. Disabled decode still reads all ones, and I/O stays off after re-enabling only memory. Firmware tests that wrote scratch values must first Add a SCRATCH register at 0x10 through a new AdapterBoard::Registers accessor.